Today the D3D9-on-OpenGL device always renders at exactly the size the caller asks for. There is no way to render at a higher resolution, or with several samples per output pixel, and still present and capture at the original size. We want a render scale with a per-axis sample count that users set before creating a device through QVD3DSetRenderScale. The back buffer, render targets and depth surfaces should then be larger in device pixels, while callers keep working in their original sizes. Present and pixel readback should average the extra samples back down. The device should report the scale it was created with, and captures at an arbitrary output size should be possible. This gives smoother output without game code knowing about it.

Right now CDevice takes the Direct3D object, the window and the present parameters. Every surface's GL storage is sized straight from its D3DSURFACE_DESC. The present fragment shader samples the back buffer with texture() at the flipped uv and then runs each channel through the gamma ramp. QVReadPixels reads a surface as width × height values. Nothing in the device knows that a pixel the caller asked for might map to more than one pixel in GL.

I plan to give the constructor a scale and a sample count, both defaulting to 1, and keep them in m_fScale and m_uSamples. The factory passes in the globals that QVD3DSetRenderScale sets, and that function already clamps a scale below 1 to 1 and samples outside 1–4 to 1. The central helper is DeviceExtent. It maps a requested side to samples × round(size × scale), never less than one sample block, and it returns the size unchanged when the device is not scaled. CSurface uses it for colour and depth kinds but not for plain ones, so textures that are not render targets keep their real size. IsScaled lets the constructor skip the extra work on the plain path.

When the device is scaled, the constructor checks the scaled back-buffer sides against the smaller of GL_MAX_TEXTURE_SIZE and kQVMaxDeviceSurfaceSize. If either side is too large it returns without setting m_bValid, so device creation fails with D3DERR_NOTAVAILABLE instead of producing a broken surface. It also sets the line width and point size to scale × samples, and clears the GL error so that a driver without wide lines just keeps them one pixel wide. The present program needs two more uniform locations, m_iPresentSamples and m_iPresentPicture. When samples is above 1, the shader finds its block by texelFetch from gl_FragCoord relative to the picture's lower-left corner, flips the row using the picture's row count, and averages samples × samples texels. Doing this in the shader avoids keeping a separate resolve target.

UpdateSurface from memory into a scaled colour surface can no longer be a straight upload. Each source pixel has to spread over several device pixels. I will add UpdateScaled, which gives each device pixel the source pixel under its centre and takes the pitch, bytes per pixel, source rectangle and destination point. Readback gets QVReadPixelsAt, which averages down to any requested width × height, or leaves the picture as it is when asked for more than its device size. QVReadPixels becomes that call at the surface's own size, through a downsample helper in a new header. QVGetRenderScale reports the two values. Viewport, scissor and other pixel-space state probably have to be multiplied by the extent as well, and I still need to go through those in the rest of the device.

Tests should cover several things. DeviceExtent should round correctly and never fall below one block, for example for a side of 1 at a fractional scale. Creation should fail past the size limit. With samples 2, a known pattern should read back averaged at the requested size. QVReadPixelsAt at a larger size should leave the picture as it is. Memory uploads into a scaled render target should line up pixel for pixel on readback. With scale 1 and samples 1, output should match today's.